Lua scripts need more of the Splash scripting surface, and nothing pins its behaviour down. A script should be able to fetch a URL with `splash:http_get` or `splash:http_post` and read its status, headers, body and final URL, without that fetch replacing or disturbing the loaded page. It should also be able to drive the page as a user would: `set_content`, `autoload`/`autoload_reset`, `lock_navigation`/`unlock_navigation`, `mouse_hover`/`mouse_click`, `send_text`/`send_keys`, plus `get_version` and `get_perf_stats`. Scripts ported from Splash depend on these, so each needs a test covering its observable results.

The script tests cover `splash:go`, `evaljs`, `runjs` and the HAR archive. Nothing checks a script's own HTTP requests or user-style input. One request path needs care. A fetch made through the page's network access manager would probably be treated as the page's main request, or recorded as one of its sub-resources. It could then change what `go` reports or what ends up in the archive. So the requests have to be told apart from the page's own.

I mark such a request with a custom attribute on `QMyNetworkAccessManager`, `AsideAttribute`, defined as `QNetworkRequest::User + 1`, so the manager can let it bypass the main-request and sub-resource bookkeeping. A separate manager for script fetches would also keep them apart. But this manager already takes over the page manager's cache, cookie jar, proxy and proxy factory, and a script fetch should share those. A flag on the request keeps that sharing and still sets the fetch aside. The header also has to include `QNetworkRequest` for the attribute type.

For the fetch test I want one script that exercises every case and returns a plain table. A 200 page needs its status, `ok`, Content-Type header and body, and the body must match what the test server serves for `/page-fetched`. The table form `http_get{...}` on a 404 gives status 404 and `ok` false. An `http_post` carries `body = 'a=1'` and a custom header, and the echo page shows the method and the body. A redirect with `follow_redirects = false` returns 302 with the raw `Location` of `/other/landing`. The same URL fetched with defaults reports the followed URL. The last step calls `splash:go` on a page and asserts it still returns true, which is the direct check that the fetches did not take the page's place.

The second test drives a page built with `set_content`. An absolutely positioned button and input put the click and hover targets at fixed coordinates, so hovering and clicking at (50, 25) must set `window.hovered` and the title. Typing "abc" into the focused input, then `send_keys('Left Backspace')`, must leave "ac". That one result checks both cursor movement and deletion order. The same script checks that the autoloaded value reaches the page.

After `go`, with navigation locked, a `location.href` change and a short wait must leave `splash:url()` on the first page. The server must never see `/page-elsewhere`, which proves the request was blocked and not merely ignored. Once `autoload_reset` runs, a fresh `go` must not define `window.autoloaded`. `get_version` should report orvo 0.1.0 and Lua 5.2.4, and `get_perf_stats().maxrss` should be positive. An unknown key name raises an error whose message is "send_keys: no key is called NoSuchKey", caught with pcall.

The test server must answer the routes these tests use: `/page-fetched`, `/missing`, `/echo`, `/moved` redirecting to `/other/landing`, `/page-first` and `/page-elsewhere`. It must also record which were requested. That still needs a look alongside the Lua bindings themselves. In the existing `go` test I also split the `window` and `body` evaljs entries onto separate lines for readability; the behaviour is unchanged. Both new tests run with one worker and finish by expecting `Stop()` to return 0, like the others.